Code generation reads the catalogue twice. The pre-write check loads the project once, and the entity, BLL and DAL generators then walk the catalogue again by class ids. A read transaction stays open across all of that generation, while the window may go on editing the catalogue. The check and the files are not plainly built from one and the same project. I want one consistent read of the project per run. The checks and every generated file should come from that read. The generated output for an unchanged catalogue must stay the same.

Today `TAutoCode::Run` opens a `TDbReadTransaction` in a scoped block. It builds a `TReferenceKindCache` and lists the project's classes with `TClassDAO().ListClassesOfProject`. It then calls `CheckBeforeWriting`, which loads the whole project through `TModelStore().LoadProject` a second time. After that it hands only the name/id list to `MakeEntityFile`, `MakeBLLFile` and `MakeDALFile`, which probably go back to the catalogue for each class's members and references. The snapshot keeps these reads consistent, but it has to stay open for all of generation. The scope block and the `generated` flag exist only so that the transaction closes before `CopyTemplateSite` and `FObserver.Done()`. The checked model is also a separate object from what the generators read.

My plan is to load the `TProjectModel` once at the top of `Run`. `LoadProject` probably takes its own snapshot, which the new model-store tests with a writer slipped between statements should confirm. I pass that model to `CheckBeforeWriting` and to all three generators. The generators then never touch the catalogue, so the outer transaction, the reference-kind cache, the `generated` flag and the `ClassDAO`/`DbHelper` includes can go. `CheckBeforeWriting` takes the model as a parameter and calls `CheckProject` on it instead of loading again.

Keeping the snapshot and merely sharing the loaded model with the check would still leave the generators issuing queries. The checks would still not govern exactly what gets written. The three generator signatures have to change from a class list to the project model, and they have to resolve referenced classes from the model. The checker's case-insensitive lookups move to a class index over the same model, so both sides find classes the same way. If a check fails, `Run` still returns before anything is written and without `Done`. A missing project now fails at the load itself. Tests should pin that the files generated for the shop project are unchanged. They should also pin that an edit made during the run does not mix states between files.